Operators can compare the camera against a setting file, but only as text. The result carries the value strings and nothing else. We want a comparison window in the main tool that lists each difference, jumps to the control that holds it, and can put the file's value into that control. For that, the comparison must keep the raw codes and the control behind each difference, and it must work on file contents that have already been read.

Today DiffSettingFile reads the file itself. If ReadFileBytes fails, it returns a diff with fileError set to "could not be read". Otherwise it plans the check, reads the camera, and fills ParameterDifference with four strings: name (label, or mnemonic when the label is empty), mnemonic, CameraText(), and the file value as a number string. The front end wants to read the file up front so it can report an unopenable file in its own dialog before starting a long operation. So I'll split the function. DiffSettingFile keeps only the read and its error, then calls a new DiffSettingBytes that holds everything else unchanged. That is better than making the GUI write a temporary file or duplicating the logic. I'll also carry controlId, fileValue and cameraValue from SettingDifference into the struct. The camera side stays optional, since "not read" has no code.

The header needs the new fields with sensible defaults (controlId -1), plus a declaration for DiffSettingBytes. The existing test builds ParameterDifference by aggregate initialisation, which the new fields would not break since they have defaults, but it should still use its own struct of shown strings. It should also check that fileCode and cameraCode match the numbers in the text.